In the text report page, writing text over a column that holds an escape sequence, or writing an empty string at a column, does not yet behave predictably. Text written over a sequence's column should replace the sequence, and an empty string should occupy its column while outputting nothing. These cases need tests so printed output stays correct.

The page keeps one cell per column. `escreve(row, col, text)` fills cells from `col` onward and `linha(row, width)` assembles a line, padding with spaces. The existing tests cover plain text, truncation at a width and clearing with `limpa`. A cell can also hold a printer escape sequence such as ESC followed by "E", which is sent raw but takes a single column. Writing over such a cell, or writing an empty `QString`, is probably unhandled or ambiguous today. The sequence may survive next to the new text, and an empty write may be skipped and leave the old character, or run off the end of the text.

I want every write to replace whatever cell it lands on. An empty string becomes a cell that emits nothing but still takes its column. A test should pin both cases down. With a sequence at column 2 overwritten by "xyz" from column 1, a width of 4 must give "xyz ". With "ab" written at column 1 and then an empty string at column 2, the line must read "a" followed by two spaces, so the emptied column adds nothing to the output.